On X11, the desktop's pointer position and window questions (window under a point, its title, its rectangles, top-level windows, the foreground window) all go through Qt's own X connection. Qt's reading thread has to hand each answer over, so these calls cost more than they should, especially in polling loops where nothing moves. They should be answered more directly, and the answers must stay the same as Qt's connection would give.

Right now CX11Desktop::CursorPos asks m_xcb, which wraps Qt's connection, whenever it is connected, and falls back to QCursor::pos otherwise. SetCursorPos warps through m_xcb as well. CX11Damage already opens a private connection to track changes, and no other thread reads it. So I want to expose it through Queries() as an IXConnection and build a second CXcbDesktop, m_queries, on top of it. The connection opens lazily on first use. That means ChangeCount and the query path both need a shared EnsureOpen, so m_tried is set only once. Display() can keep returning Qt's Xlib display, since this path needs no Xlib work. In CursorPos I check the tracking connection first. It is cheaper than testing whether Qt's connection is there. SetCursorPos has to use the same connection as CursorPos: the server answers in the order it is asked, so a warp followed by a read stays ordered on one connection. When the tracking connection cannot be opened, Connection() is null and both calls go back to m_xcb.

The window queries in the header move to a Reader() helper, while grabs, Restore and SetStaysOnTop stay on m_xcb. A test should compare the two paths: the window at several points, including a point just past a window's edge, its text and client rect, and the pointer. It should also check that the query connection differs from Qt's but has the same root.